The command table recognises READ, LOAD, IN, ENTER, WRITE (and its SAV and OUT spellings), LIST (and SHOW and L), LEGEND and PLOT. In this build all of them have no function, so they are treated as not part of the build. A user therefore cannot load a data file, type data in, save it, list it, or plot it with a legend. The interpreter can only echo, clear, show help and exit. These data-file and plotting commands should work under every spelling the table already accepts, so the program becomes usable for real data work.

The dispatcher walks kTable in order and picks the first entry whose prefix starts the upper-cased line. An entry with a nullptr function counts as not part of this build. Right now LOAD, READ/IN, ENT, WR/SAV/OUT, SHOW, L, LEG and PLOT all carry nullptr. The header comment says order settles overlaps. LAB comes before L, so LABEL still goes to its own entry and never reaches LIST. INT comes before IN, so INT is not read as READ. LEG sits next to LINE, and the two do not overlap. I keep the order exactly as it is and only fill in the function slots.

The implementations probably live with the data-file code and the plot code. So I include datafiles/commands.h and plot/commands.h next to workspace/commands.h, and I point the entries at cmd_read, cmd_enter, cmd_write, cmd_list, cmd_legend and cmd_plot. Those headers and functions still need to be written or checked, and they must match the signature CommandEntry expects. Two things are easy to miss. LOAD and READ/IN are separate rows that both map to READ, and SHOW and L both map to LIST. Each row has its own function slot, so each one needs the pointer. Otherwise one spelling works and the other reports the command as unavailable. I could instead change the dispatcher to resolve by canonical name, but that hides the one-row-one-handler rule the table relies on. Filling each row keeps the change local.

Tests should check that every spelling routes to the right handler: LOAD, READ, IN, ENT, WR, SAV, OUT, SHOW, L, LEG and PLOT. They should also check that LABEL and INT still reach their own entries, which stay unavailable, and do not fall through to LIST or READ. Entries still at nullptr, such as DIR and CD, should keep reporting that they are not in this build.